In the HTML editor, nothing finds the partner of a start or end tag. When the cursor is on a tag, the editor should be able to locate its matching tag so it can be highlighted. Matching should ignore letter case and work across paragraphs, skipping comments and script. Void, self-closing and unbalanced tags have no partner, and a partner too far away should not stall the editor.

The header already gives me tagsIn(), which lists the tags of a paragraph from a known starting State and skips comments and script. It also gives isVoidElement(), and the lazy per-paragraph state cache supplies each paragraph's starting state. I build on those pieces instead of writing a new scanner. The new function takes textOf and stateOf callbacks, so it does not depend on the control. It finds the tag that contains pos, or the tag whose end equals pos, so a caret just past ">" still counts. Then it walks forward for a start tag or backward for an end tag. It counts depth by comparing names without regard to case, and self-closing start tags do not count toward the depth.

There are edge cases to handle. The tag name has to be copied before the walk, because the tag vector is replaced as each paragraph is scanned. The backward loop must stop at k == 0. Empty paragraphs need to be skipped. The search stops after a byte budget of 1 << 20 by default. Tests should cover case-blind nesting, a caret just after ">", tags across paragraphs with comments and script between them, void and self-closing tags, an unclosed tag, a position on no tag, and a partner lying beyond the budget.